The report's map of a large zone layer is too slow for a browser, because it builds one SVG element per zone. The page is moving to one path per class per tile for such layers, and still needs to know which zone each piece belongs to and which tile each zone falls in. The shape reader cannot support that today: each feature's rings all start with an absolute move, so features run together once their paths are joined, and it gives no per-zone extent. It should mark where each feature starts and report each feature's extent on the grid.

Right now `ReadSvgShapes` turns each feature into its own path string. It simplifies the geometry to the grid step. `appendRing` then writes every ring as an absolute "M x y", then relative "l" steps, then "z". A feature with no drawable ring gets a one-cell square at the centre of its envelope. The envelope is only read in that fallback case. That works while the page draws a path per zone. It breaks once the page concatenates many zones of one class into one path per tile: every ring looks the same, so the script cannot find where one zone ends and the next begins.

I want the absolute "M" to mean "a new feature starts here", and every later ring of the same feature to start with a relative "m". In SVG, after "z" the current point returns to the start of the subpath just closed. So the relative move has to be measured from the previous ring's first point, not its last vertex. That is why I carry an optional start point through `appendPolygon` into `appendRing`, and set it after each ring that is actually written. The relative form also tends to be shorter than absolute coordinates, which helps on the large layers where size matters. Using the optional's emptiness to pick "M" or "m" keeps the rule local to the ring writer. I don't need a separate flag for the first ring.

A ring that collapses below three points returns before touching the start point. The next ring is then measured from the last ring really drawn, which matches where the SVG current point is. If a feature's first ring collapses, its next ring becomes the absolute "M", which is still right. The fallback square is written with "M", so it also counts as the start of a feature. A multipolygon shares one start across all its parts, so the whole feature has exactly one "M".

The page also needs each zone's place on the map to pick its tile. I compute the envelope up front for every non-empty geometry, converted to grid units the same way as the path: x from `minX`, y flipped from `maxY`, both divided by `step` and rounded. Taking it from the unsimplified geometry is fine for choosing a tile. I reuse that envelope for the fallback square instead of reading it twice. Every feature pushes a box alongside its path, so the two vectors stay in step by index. A feature with no geometry gets a default box. The report only reads boxes for zones whose path is non-empty, but I should check that the `Box` default is something sensible.

Elsewhere, `SvgShapes` has to gain the boxes member and its `Box` type. The report's map code is where the tiling and per-tile class paths get built from these. Anything else that reads these path strings should probably still be checked, in case it assumes every ring starts with "M".

A test should read a small layer that has a multipolygon feature with a hole. It should check that the path has exactly one "M" and that each "m" offset equals the difference between ring starts. It should check that joining two features' paths splits cleanly at "M", that paths and boxes have the same length, and that a box's corners land at the expected grid cells with y turned down.